Undo and redo are built into the planner window class itself. The window owns the plan, the undo stack and the code that puts an older plan back on screen. The clipboard and "Compare Races" features need the same access to the plan, so every such feature ends up as more code inside that one class.

The history should belong to the plan document instead, and be attached to the window from outside. The visible behaviour must stay the same:
- the same menu entries and keys;
- Ctrl+Y also redoes outside macOS;
- edit boxes keep their own typing undo;
- a step that cannot be shown still tells the user nothing changed.

Today the window's CreateHistory builds a QUndoStack owned by the window and caps it at HistoryLimit steps. From that stack it creates the undo and redo actions, which use the standard keys, plus Ctrl+Y for redo outside macOS. It puts them first in m_listMenu with a separator and also adds them to the window, so the keys work wherever the focus is. It then installs the window itself as event filter on txtBase, txtEQ and txtGoal. ShowPlan swaps m_plan in and runs UpdateForm. If UpdateForm throws a std::exception, ShowPlan restores the old plan and shows "Nothing was changed: …" at lstSkills. Otherwise it sets cmbRace under a QSignalBlocker and emits planChanged. HistoryKeyInBox decides whether an undo or redo key in an edit box belongs to the box or to the window.

The trouble is that all of this reaches into the window's members: m_plan, m_history, the actions, cmbRace, the message helper. The plan is moving into a document object that owns its own history and keeps the plan recalculated. The window then only shows the document through UpdateForm, which becomes the one place that sets the race list. So the history code should stop being a window method. It becomes a free function that takes a small host bundle with the document, the window, the menu and the announcer, plus where to show messages and which boxes to watch. The clipboard and Compare Races code get the same treatment, so the window's constructor simply calls one function per feature.

I still create the actions with createUndoAction and createRedoAction on the document's stack. Those keep the "Undo Max Goals" style text and the enabled state for free. However, I disconnect their triggered signal from the stack and route it to the document's Undo and Redo instead. Left connected, a press would step the stack directly and a plan that cannot be shown would go unreported, or the step could even happen twice. Undo and Redo return an exception_ptr. When one is set, I show FailureText::NothingChanged at the given widget. This also covers failures that are not std::exception, which the old catch missed. The cap on history length no longer sits here. I still need to check that the document sets an undo limit, since each step holds whole plans.

The box key handling moves into its own QObject filter holding the two actions, with the logic unchanged:
- On ShortcutOverride it accepts the event only when the box has typing of its own to undo or redo. Otherwise it leaves the event ignored so the window's action fires.
- On KeyPress it performs the box's own undo or redo itself. This includes Ctrl+Y, which a line edit does not know.

IsShortcutOf now lives beside the filter. It drops the keypad and group-switch modifiers before comparing, as QKeyEvent::matches does. Because the class has Q_OBJECT inside a source file, the file must include its moc output.

Elsewhere, the window's constructor creates the document and connects its changed signal to UpdateForm. The header loses m_history, the action pointers and the QUndoStack forward declaration. The window's eventFilter should no longer forward to HistoryKeyInBox, and any older IsShortcutOf helper in the window probably goes. ShowPlan and its race-list handling disappear in favour of UpdateForm.

Tests should pin down several things:
- The actions keep the object names undoAction and redoAction and sit first in the menu, ahead of a separator.
- Ctrl+Y redoes on non-mac platforms.
- Triggering undo steps the document exactly once.
- In an edit box with unstored typing, Ctrl+Z undoes the typing rather than the plan, and with none it undoes the plan.
- A document whose undo fails produces the "nothing changed" message at the skill list.